Highlighters cannot remember their colours between sessions. The highlighter's load-from-registry and save-to-registry entry points are placeholders: they return false and touch nothing. That is because no platform registry interface existed when they were written. Now one does, and users want a highlighter's attributes (background, foreground and font style) saved under a registry key and restored later. A missing key should report failure. A missing value should leave that attribute's current setting untouched.

Right now LoadFromRegistryKey and SaveToRegistryKey take an int root key and a path, ignore both, and return false. The comment says they are waiting on the platform registry interface. With that interface available, I can implement them for real. The int root doesn't describe a hive, and the functions need a registry object to work through. So the virtual signatures in the header become (Registry&, RegistryHive, path), and the header gets forward declarations so it doesn't have to include the platform header. Every subclass override and every caller of the old int form probably needs updating too, and I still have to check those.

For the layout, each attribute gets its own sub-key, named after the attribute, under keyPath. Each sub-key holds the integers "Background", "Foreground" and "Style". Load opens the parent key first and returns false if that fails. It also returns false at the first attribute sub-key it cannot open. Attributes handled before that point keep their new values, so a failed load can leave things partly applied. A value that is absent leaves its field alone. Style is masked to its low four bits before the cast to TFontStyles, which keeps stray bits out. Save uses OpenOrCreate for the parent and each child, and stops with false at the first key or write that fails. I'm putting this contract in the header comment.

Tests should cover round-tripping save then load, a missing parent key, a missing attribute sub-key after earlier ones were applied, a missing single value preserving the old field, and a Style value with high bits set being masked.